Several host test suites each carry their own copy of the same scaffolding. They make temporary XDG directories, map those into an environment lookup, create a runtime and an app with the app commands, start a headless runner and expose a `call` helper. The bridge-process tests likewise repeat installing a fixture plugin library, writing a store record and starting the binary until it reports ready. These copies drift apart and make each new test file long. The goal is that every suite uses one shared set of test helpers, with each test's behaviour unchanged.

Right now the plugin-management test fixture builds everything inline in `SetUp`. It creates `TempXdgDirs`, copies its variables into a `std::map`, and wraps that in an `environment` lambda on `shell::AppOptions`. It creates an `os::Runtime` with two worker and two blocking threads, then constructs a `shell::App` and adds `commands::app_commands()`. After registering the registry, the store and the built-in plugin, it starts a `HeadlessRunner` and waits for it to be ready. It also defines its own `TearDown` and `call`. The environment-commands fixture does almost the same thing with one blocking thread, and it also has `run()` and `data_dir()`. Two copies of this boilerplate mean that a fix to one is easily missed in the other.

Both suites are moving onto a shared base class in the common plugin-fixtures support header. The base owns the dirs, the runtime, the app and the runner. It provides `make_app(runtime options)`, `run()`, `call` and `data_dir()`, and its teardown resets the runner before the app. I am keeping the runtime options as a parameter instead of hardcoding them, because the two suites use different blocking-thread counts and I don't want to change their behaviour. Each fixture still needs its own hooks between creating the app and starting the runner. Here that means adding the interface sink, managing the registry and store, and registering the static plugin. So the base must split creating the app from running it, not do both in one call.

`ASSERT_TRUE` inside a helper only returns from that helper, so there is an edge case. If `make_app` fails, `SetUp` would go on and dereference a null `app_`. I'll check `HasFatalFailure()` right after `make_app` and return early. The same applies after `record_installed` in the lifecycle bridge fixture. The store opening here also uses a shared `open_store(data_dir())`, presumably with sync turned off as before. That function still needs a look to confirm it sets `sync = false` and targets the same `data_home()/zelk` path as the old code.

With the members gone from the fixture, only `events_`, `registry_` and `store_` stay local, along with `poison_store`. The includes for the dispatcher, runtime, app, headless and temp dirs, plus `<map>`, go away. `runtime_` and `app_` must then be protected members of the base, since `SetUp` still reaches `runtime_->blocking_executor()` and `app_->handle()`. The end of `SetUp` becomes `run()`.

The same consolidation applies to the bridge-process tests. They get shared helpers for copying a fixture library, building a registration, recording an installed plugin with a complete boot journal, reading back stored data, making the bridge options and starting until `plugin-system-ready`. The file-text helpers `read_text`, `write_text` and `fixture_library` also move into the support namespace and are pulled in with using-declarations. The lifecycle fixture keeps its two-version layout: v2 live and v1 under `.previous`, with activation set to Active through the change callback. The old code always copied into `plugin.so` inside the target directory, so the copy helper has to keep that file name. The install helper in the other bridge suite checked that the fixture library exists, with a hint to build the fixtures. That check probably belongs in the shared copy helper.

No new tests are needed. The existing suites are the check: a built-in plugin is neither unloaded nor uninstalled, the poisoned store is reported, the environment reports the platform and consumes the crash marker once, and the bridge recovery flows behave as before. They should pass unchanged, which shows the shared setup matches what each suite did inline.